The morbidity journal's daily total ("Итого пропусков") ignores a child who is ill on a day off. The shaded cell shows the illness in place of "В", yet the day's total reads 0. That total should count every child an illness shows on that day, days off included. The figures "без учета выходных" must still leave days off out.

Misdated cases that are left open also need a place in the journal. This covers a case with no first day and one begun after today. Each should appear on some day so it can be opened and mended.

Today DayTally::add counts a day off into daysOff and nothing more. CountMark gives a mark on a day off no count, so missedIll never sees an illness there. morbidityDayTotals writes dayTally(c).missed(), and that is why the ill-on-day-off cell totals 0. I don't want to change how CountMark treats days off. missed() and missedWithDaysOff() feed the "без учета" and "с учетом выходных" figures, and counting the illness in missedIll would add a day off to the first and count it twice in the second. Instead I keep a separate counter, illOnDaysOff, which grows when a day off carries AbsentIll. It has to be summed in operator+=, or the month totals lose it. A new illnessShown() returns missedIll plus that counter, and only the morbidity day total uses it. The header comments about days off and the frmHPos comments need updating to say this.

The other part is the misdated doc on the illness shown on a day. An open case that has no first day used to get no day at all, because stored was invalid, and one with a first day after today was not taken as misdated but placed. PlaceMonth now shows it from the child's roll day nearest today to its first day, or on that day alone. I'll rewrite that comment to match.

Tests should check the day total on an ill day off for each child, and that the month figure without days off stays unchanged.